The settings-file reader bounds how many character references one value may hold, but it puts no limit on a whole file. A file with many values, each just under the per-value limit, can still keep the reader busy for seconds. Reading any one file should take at most a fraction of a second, however its values are built, and a file over that should be refused with a clear reason.

Today readValue takes only the element's bytes and size. The safety check, isStateTextSafeToParse, compares each quoted value's references times its bytes against a single fixed maxReferenceWork and then discards the figure. The per-value bound is right, because the reader's time grows with the square of the references. But nothing adds those figures up, so the cost of a file is the per-value cap times the number of values.

I plan to have the check report each value's work (largest and total) through an optional ReferenceWork out-parameter, with the per-value cap passed in. readValue then takes a running workLeft by reference. readFileText starts that budget at maxFileReferenceWork, a constant in the header, and every value draws from it. A value that would overrun the budget is not read, and the reason says the file holds too many references. I prefer a running budget to a second pass over the file, because each value is already measured as it is checked. The per-value cap also sits next to the file cap as maxValueReferenceWork.

One edge case: text that ends without an open quote must not count a phantom value. Tests should pin down three things. Many values just under the per-value cap get refused across the file. One value over the cap is still refused. Ordinary files read as before.